Opening a large NeeS dossier in the cumulative view is very slow, and the window stops responding for long stretches. The check that decides whether a folder is NeeS, and the reading of each folder, give the caller no chance to let window events through, and building the merged tree slows down sharply as the file count grows. One folder may hold a hundred thousand files. The view should build in time that grows roughly with the number of entries and should report progress throughout, while giving exactly the same tree and ordering as today.

Today `listEntries` asks `QDir::entryInfoList` for a sorted, case-insensitive listing. That call reads the whole folder and sorts it in one go, so the caller gets no callback while it runs. `hasFileNamed` builds that full sorted list only to look for one file name. `IsNeeSFolder` walks every sequence and module this way with no progress at all. In `scanSequence`, each entry goes through `MergeNeESItem`, which searches the whole of `FolderStructList` to find where the entry belongs. With tens of thousands of entries that search makes the build quadratic. `Progress` is called only in the plain folder view, so a NeeS build cannot yield to window events anywhere.

For reading, I'll use `QDirIterator` with the same filters, kept in one shared constant, and call an optional tick after each entry. For the order, I'll collect each name with its `QFileInfo` and use `std::stable_sort` with a case-insensitive compare. Names that differ only in case then keep the order they were read in. I am not sure this matches how QDir breaks such ties, so I'll describe the tie order in the comment rather than claim it is unchanged. `hasFileNamed` does not need a sorted list at all. It can iterate, tick, and return on the first match that is not a folder, checking the cheap name compare before `isDir`. `IsNeeSFolder` gets an optional progress argument, with an empty default in the header so existing callers still compile, and passes it down to both helpers.

The merge is the real cost. The scan is depth-first and lists a folder before its contents, so when an entry arrives, the folder it belongs in has already been merged, and only one merged folder has that relative path. A hash from relative path to merged folder therefore replaces the search. A folder whose path is already in the hash merges into the existing one and is dropped. Otherwise I look up the parent by `folderPart` of the relative path, but only when `LevelDepth > 1`, and confirm it with `isParentOf`. If that fails, the entry goes to the top level. Every new folder is then recorded in the hash. I believe this gives what `MergeNeESItem` finds, but its matching of folders and of top-level items still needs a careful look against this shortcut. The hash must also be cleared in `Clear`, or a second build would attach entries to records that no longer exist.

Matching by whole path, not by name, is the risky part. Folders named alike in different places must not fold together. Examples are "a" under both m1 and m2, or an "m1" inside m3. Folders that only a later sequence has still need to land in the right place. So do files that sit directly inside a sequence folder. A lookup keyed by display name would pass the simple tests and break these cases.

Progress calls go after each directory entry is read, after each merge in `scanSequence`, and after each node is added in `addNeeSNodes`. The header comment on `Progress` should say this, and it still must not touch the tree. There is an unrelated change elsewhere in `BuildReferrencedFileList` and in the study-node loading, but this file only needs the builder and the check.

The test should build a NeeS tree with three sequences and the awkward cases above. It should pin the full dump, so that order and merge targets are fixed: same-named folders stay apart, later-only folders appear, and loose files stay at the top. It should then build again with the same builder and expect the same total of 22 nodes, which shows the hash was reset.